The interpreter's binary arithmetic and comparison instructions are slow in hot loops. Each one goes through the general path of working out what kind of number each operand is. Integer and float operands should take a cheap path, with results and error behaviour unchanged.

Today each binary operation probably extracts a `Number` from every operand through the kind checks on `Value`. That costs a `kind()` call and a branch per operand before any arithmetic happens. Each `Value` carries a `meta` word beside its payload. If Int is encoded as a `meta` of 0 and Float as 1, then one OR of the two `meta` words answers both questions at once. If the result is 0, both operands are ints. If it is at most 1, both are numbers. I also want a single-value `is_number` and a `number_as_double` for the mixed int/float case. This is cheaper than calling `is_int` and `is_float` on each side. It is also simpler than a switch on a pair of kinds.

This only holds if no other kind can leave `meta` at 0 or 1. Strings keep their length in `meta >> 8`, so I still need to check how `kind()` decodes `meta` and that strings, even empty ones, and arrays always have a `meta` above 1. The execute loop then has to use these tests in its fast paths. Tests should cover int–int, int–float, float–float, and a string or array operand, and check that the last one still raises the same runtime error.